With deletion on, a run killed after a reply's lines reach the files but before the terminal deletes those records leaves them on the terminal. The next run pulls and appends them again, so the files get duplicate lines. A later run should recognise what it already wrote and not write it twice.

Today, with deletion on, a row's pull flushes the stored lines to disk before it sends the request that deletes them (pullFlag 2), then waits for the reply. A kill anywhere between that flush and the terminal acting on the delete leaves records that are both in the files and still on the terminal. Nothing carries over to the next run, so they are appended again. I want each row to remember the last reply it wrote with deletion on, so the next run's first reply can be matched against it. TransferOptions needs a place for that memory: memoryFolder, where empty means nothing is remembered, so existing callers keep today's behaviour.

To test this I need to stop the program at exact points. So I add an optional onStep callback, called on the row's thread, and a PullStep enum in exchange order: LinesStored, Flushed, DeleteSent, ReplyReceived. The callback stays empty in the program. The pull code has to call it at each point. The memory must be voided once the deleting request has been answered, or when the first reply is empty. RowOrder must carry the memory through holding files, and the header probably needs <functional>. Tests should kill the program at every step and check that no line is lost and none is duplicated.